The capability-decoding test checks only the last three fields (repeater, R8 compatibility, 5.8 GHz switch) across the 13-, 14- and 15-byte frame lengths. A decoder that shifts an earlier field with the length, or gets the 5 GHz band count wrong, would still pass. Every decoded capability should be checked at every length, including the 5 GHz band count, so such a regression is caught.

Today capabilitiesByLength builds a frame with frameOfLength, decodes it with RadioFrames::decodeCapabilities at offset 2, and compares only repeater, r8Compatibility and band58Switch against the row data. The fields before them (band24, r8l, r8h, rdm, hopTable, adaptiveHopping, radioId, label, autoReboot, addon) and band5Count are never looked at. Because the three lengths differ only at the end of the frame, the risk I want covered is that the length-dependent layout moves something it shouldn't, or that band5Count is taken from the wrong place. Checking more fields only for the longest frame would miss exactly that case.

So I compare every field in one list. The leading fields are expected at the same values in all three rows (6, 8, 9 through 16, with 7 skipped), and I write them once in the test body and append the per-row data to them. That keeps the data rows short and states plainly that those slots do not move with the length. The data column gains a fourth entry for band5Count: 18 for the 13- and 14-byte frames and 4 for the 15-byte frame. The 14-byte row still pins that its check value is not read as R8 compatibility. I update the comment on the column to name the four trailing fields and to note that the earlier ones keep their slots. A single list comparison also gives one readable failure that shows the first field that differs.